In the HostileDocument test, the check that the damaged page's original is kept sits under a bare `if` and spans several lines. That makes it easy to misread which statements are conditional. The test should read unambiguously, with unchanged behaviour.

Right now, when `row.outcome == Outcome::OpensDamaged`, the test runs one `EXPECT_TRUE` over `saved` with a streamed message built from `QJTreeSnapshot::listing(saved)`. It has no braces, and the statement wraps across two lines. The reopen step that follows, constructing `QJSiteDocument reopened` and expecting `open(copy)` to succeed, runs for every row. The bare `if` doesn't make that obvious. gtest assertion macros also expand into their own control-flow constructs, so an unbraced `if` around them is a style some compilers or linters probably flag, and it is fragile if someone later adds a second statement.

I'll wrap the conditional assertion in braces and change nothing else, because the logic is already correct. The other option, collapsing the check onto one line, would hurt readability given the long listing message. No other code needs to change. The existing test runs still pin down the behaviour: the original-kept check applies only to damaged documents, and reopening is checked for all of them.